Each record reader (presentation, facts, products) goes through every record of the file on its own to read its entity name, and looks names up again when asked for a record's type. On large files this repeated scanning is wasted work. The readers should use the file's record names found once, so that each name is read a single time.

Right now the RecordPresentation constructor walks scan.InNumberOrder() over every record. For each one it calls StepTypeAt on the text. It skips names shorter than 13 characters, then sorts the record into styled_, layers_ or materials_. RecordFacts does the same walk with its own length filter and a check on the fourth character. Type() in both classes calls RecordTypeAt, which reads the name from the text again. So three classes each scan every name, and this repeats in every file.

I will pass in a shared RecordTypes index built once per file. These classes will hold it by reference, and the header comment will say it must outlive them. The loop will ask types.FindInNumberOrder for just the four names it needs, and Type() will return types_.UpperAt. The records come back already filtered, so the last branch (materials, index 3) becomes the default. Whatever creates these classes must now build the index and pass it in, and that caller still needs a look. A test should check that the styled, layer and material lists come out in number order, that names written in mixed case are still classed correctly, and that whole_ is still cleared when a record has too few attributes.